After a hint, the getters for the last search disagree with each other. The report functions describe the hint's search, but the node count and completed depth still describe the game engine's last search. A front end that shows depth, nodes and line together can therefore show figures from two different searches. The hint also overwrites the game engine's report, when it should leave the game engine alone. All of these getters should describe the same search: the last one run, whether a move search or a hint. After a first-stone hint, which runs no search, they should show nothing.

Right now every getter for the last search reads `game.engine`. `quillmot_nodes`, `quillmot_completed_depth` and the `quillmot_report_*` family all go through it. To make hints visible, `quillmot_hint` makes the game engine mutable, clears `played.report`, runs the search on the separate hint engine, and copies `engine.report` back into `played.report`. The comment there admits this is the one thing about the game engine that a hint changes. So after a hint the report belongs to the hint's search, while `nodes` and `completedDepth` still belong to whatever the game engine last searched. The test `HintSearchesTheGameOnItsOwnEngine` even asserts that `quillmot_nodes()` is unchanged across a hint, which locks that mismatch in place.

The cause is that a getter answers "what did the game engine do" when the caller is asking "what did the last search do". I could also copy `nodes` and `completedDepth` into the game engine. That would write even more hint state into an engine the hint is meant to leave alone. A cleaner fix is to remember which engine ran the last search and have every getter read from that engine. I'll add a `const Engine* searched` to `Game`. It is set to the game engine in `search()`, in `quillmot_level_move` before `levelMove`, and in `quillmot_new_game` right after the engine is rebuilt. `quillmot_hint` sets it to the hint engine before calling `searchMove`. The hint then only needs a const reference to the played engine, and no longer copies any report.

The report getters other than `quillmot_report_line_at`, which returns `QUILLMOT_BAD_ARGUMENT`, fall back to zero when there is no engine. I'll collapse them onto one helper that returns the searched engine's report, or a default-constructed `SearchReport` when the pointer is null. Then depth, score, nodes, milliseconds, line length, forced plies and other-move each become a single expression. `quillmot_report_line_at` can bound its index against that report's `lineLength` without a separate null check.

There are some edge cases. On an empty board the hint returns the centre without searching. Before, it cleared the report but left nodes and depth as they were. Now I set `searched` to null first, so all three read as empty, which matches "no search happened". Refusals and bad millisecond arguments return before `searched` is touched, so the previous search's figures stay. That matches today, where the report is only cleared after those checks. The pointer has to stay valid after `quillmot_hint` returns. The hint engine is probably owned by `game.hintEngine`, so it outlives the call, but I still need to check everywhere that `hintEngine` or `engine` gets reset or replaced. If that can happen without `searched` being reassigned first, the getters would read a dead engine. Any other entry point that searches, apart from `search()` and `quillmot_level_move`, also needs a look so that it sets `searched`.

`quillmot_width`, `quillmot_height`, `quillmot_move_count` and `quillmot_side_to_move` describe the game's position rather than a search, so they keep reading `game.engine`. That way a hint cannot change what they report.

For tests, I'll drop the assertion in the hint test that nodes are unchanged across a hint, since the new intent is the opposite. The test still checks that move count and side to move stay the same and that the forced-ply figure comes from the hint. Useful extra checks would be that nodes and completed depth after a hint are nonzero and consistent with the report depth. After an empty-board hint, the report, nodes and completed depth should all read zero. A normal search after a hint should switch the getters back to the game engine's figures.